Receiving a package leaves no record of what was received, when, from whom, or what it did. So nobody can audit past receives, and the same package can be taken in twice without anyone noticing. Every receive should be logged and listable, newest first, showing whether it was later undone. Receiving or dry-running a package that was already received should warn about it before anything changes. The test helpers need to check this log too.

The receive log is kept in a new table, kelvara_receipts, in the program folder's database. The test helper ProgramFolder::Fingerprint walks every table and dumps its rows, and tests compare fingerprints before and after an undo or a dry run. The log is meant to survive an undo, which only marks a row with undone_at. So if Fingerprint kept reading that table, "undo restores everything" and "a dry run changes nothing" would stop comparing equal for reasons unrelated to the data being restored. I skip kelvara_receipts in Fingerprint and add a separate Receipts() helper, so tests can still assert on the log itself.

Receipts() first checks sqlite_master, because an older or untouched folder may not have the table yet, and in that case it returns an empty string. It reads the rows in id order. It reports undone_at only as a "not null" flag, since exact timestamps would make comparisons fragile. Nulls are printed as <null>, and the 0x1f separator, probably used inside the list columns units and codes, is shown as ';'. Tests should check that an undo leaves the fingerprint equal while Receipts() still lists the row, now marked as undone.